The table of extra usage-error cases in the command-line refusal tests does not match the layout the project's formatter now produces. Tidy it so formatting checks stay clean and later edits show only real changes. The refused command lines and case names must stay exactly the same.

The kUsageErrors array lists each UsageError on its own line. There are six cases: MonthZero, EmptyMonth, IndexBelowOne, ResolutionTooLow, UnknownPaper and CalibrationSheetAsPicture. Code nearby is being run through the formatter, probably with a wider column limit. Elsewhere in the project, for example, a wrapped menu-entry initializer is joined onto one line and the ProgramText comments are realigned. With that limit, the formatter packs the short brace initializers here two to a line wherever they fit. The longer entries stay alone on their lines. I will accept its output rather than guard the one-per-line layout with trailing comments or formatter-off markers. Keeping the file as the tool leaves it keeps formatting checks quiet.

This is purely a layout change. Every name and argument string has to stay identical, including "--resolution 71" and "--months 9,,10". The parameterized test probably takes its case names from the first field, so it should see the same six cases, in the same order. No new test is needed. The existing GivesNoOptionsAndSaysWhy cases should simply still run and pass unchanged.